Calling ReadByte on a SerialPort that was never opened, or was closed normally, reports Empty, as if the read time-out had merely passed. A caller that keeps waiting for bytes never learns that the port is unusable. Every operation on a closed port should fail at once and say so clearly.

When m_fd is negative, ReadByte returns LinkLost only if m_linkLost is set. Otherwise it returns Empty straight away, without polling. So on a port that was never opened, or was closed on purpose, the caller sees what looks like a read time-out. A read loop would keep retrying with no delay and never stop. I could add a separate ReadOutcome for a closed port, but callers probably already treat LinkLost as "stop using this port", and that is the right response here. So I return LinkLost whenever the fd is closed, and widen the enum comment to cover a closed port as well as a device that went away. I leave m_linkLost alone, so LinkLost() still reports only a real loss.

The test uses a default-constructed SerialPort. ReadByte must give LinkLost. Write, Apply and ChangeSettingsAfterOutput must all return false. All of these calls together must finish well under 100 ms, so nothing blocks. LinkLost() must stay false, and Close() must return true on the unopened port.